Renaming with a "?" pattern can cut a character beyond the Basic Multilingual Plane in two. If the leftover high half lands next to a byte escape, the two join into a character that was in neither the old name nor the words, and the rename is still accepted. Such renames should be refused. Separately, a name whose bytes start with a UTF-8 byte-order mark loses that mark when read, and it should be kept as part of the name.

Today IsUsableNewName calls the three-argument IsUsableName on the stored new name, which MakeNewNameCanonical has already touched. EscapesComeFrom skips every well-formed pair and only counts escapes against those in oldName and the words. A high half from a cut pair followed by an escape forms a valid pair, so it is skipped and passes. So I will check the name as built, before it is made canonical, and count pairs as well as escapes. TakeSurrogates collects escapes and pairs, with each pair packed as one char32_t, and fails on any other lone surrogate. A sorted std::includes then checks that the new name uses each piece no more often than the sources hold it.

The result has to be computed in AppendNewName, so I keep it per item in mFolderHalves. ReleaseFolderArrays must clear it too. I only canonicalize when the check passes, and the three-argument IsUsableName goes away. In AppendDecoded, Qt's decoder drops a leading BOM, so bytes that start with one must be escaped instead. Tests should cover: a high half joined with an escape is refused, a pair used twice is refused, an intact pair is kept, and a BOM-prefixed name round-trips.